Several test fixtures spell out the same eight-channel scene by hand: R, G, B, A, Z, N.X, N.Y, N.Z, each with its role. The copies can drift apart and make tests noisy. The usual renderer channel set should be defined once and shared, and fixtures should add only what is particular to them.

The output-format fixture's SetUp writes its input file through sceneFile. It passes an inline list of the eight usual channels plus an "extra" channel with Role::Other. scenePart in another test source builds the same eight by hand. Both lists need to agree, and nothing makes them. So I'm adding a shared helper next to sceneFile in the test support code. It returns a const reference to one static list of the usual channels.

Here I copy that list into a local vector, push back the "extra" channel, and pass it to sceneFile. The order stays the same, with "extra" last, and the 8 by 6 size is unchanged. I have to copy rather than mutate, because the shared list is const and other tests use it. The existing tests should pass as they are. No new test is needed, because only the setup's construction changes, not the data it writes.